When a server feeds many statistics objects in turn, each store touches the base class's timestamp and event id and the derived class's stored value. These sit far apart in the object. I want them laid out close together, with no change in behaviour, to cut per-store cache misses.

In D_fct, a store stamps `timestamp_` and `event_id_` without taking the lock. Those atomics sit right after `location_` and `nbuf_`, ahead of the mutex and all the GUARDED_BY state. A derived class's hot value therefore lands after the whole base, behind the mutex, strings and config pointer. In D_value, `value_` also trails `arch_en_` and `hist_`. In D_floathist, `title_` sits ahead of `value_`. A single store probably reaches two separate cache lines. I'll move `nbuf_` and the two stamps to the end of D_fct. Each derived class will then put its stored value first, so the stamps and the value sit next to each other at the base/derived boundary. I'm choosing this over alignas or padding on a hot group, because padding would inflate every object and still wouldn't join base and derived fields.

Reordering changes member initialization order. I need to check the D_fct, D_value and D_floathist constructors for anything initialized from a member that now comes later, such as `nbuf_` being read while another member is built, or `ring_` relative to `title_`. I also need to fix initializer lists that -Wreorder would flag. The exported layouts change, so everything built against these headers has to be rebuilt. Any other D_fct subclasses probably deserve the same treatment. Tests should pin down that stores, stamps and history reads behave exactly as before.